The chart code still carries names that describe form controls rather than what things do. The chart widget type is called MSChart1, and the handler for the bars checkbox is called Check1_Click. The category spacing rule also sits as a static member of Charts, even though it is a pure function of the row count. I want the type and the handler renamed to say what they are, and the spacing rule usable without going through Charts. This keeps the charting code, its tests and its benchmark readable.

Today Charts takes a reference to the widget type MSChart1 and stores it in chart_. Check1_Click only calls DrawChart with state_.SelectedChannel. CategorySpacingFor is a static member of Charts. It returns 0 up to 100 rows, and above that returns rows / 50 rounded to the nearest whole number, with halves going to the even one. None of this depends on Charts state, so the rule can live as a free function. The tests already want to call it, and GroupColors, unqualified. I will move CategorySpacingFor out of this file's class. Where it lands, probably a shared header in the same namespace, and where GroupColors goes still need a look. The rounding logic itself should move over unchanged.

I am renaming rather than wrapping, with no aliases. The constructor signature changes to take the widget type under its new name. Every holder of the old type has to follow: the test rig, the benchmark bench and the main window. The main window's member can keep its old name MSChart1 for now, since only its type needs to change. Check1_Click becomes BarsToggled with the same body. Whatever connects the checkbox to it must be updated too, and the test method name follows.

While here, I am adding comments that describe what DrawChart and DrawGroup do today. DrawChart returns early when RecordCount is at or below zero. DrawGroup has no such check. DrawChart sets no series colour. Both end on host_.ShowRecord(1). The existing tests should keep pinning all of this down: the spacing values per row count, the group colours and legends, and the toggle redrawing a single series without querying keys.